When a race's finish has been seen but its handler has not yet run, anything else that ends recording on the next tick should not lose the race. That might be a spawn (some maps put the car back at the start as it crosses the line) or the console setting lm_isrecording 0. The race should still be reported as ended, with the same time the recorded frames show, and it should stay exportable; only the sampling should stop. An explicit run reset in that same gap should still drop the race. This needs tests that pin the behaviour down.

Crossing the start line does not finish the race at once. After the tick that sees the crossing, two timers are due: the sampler and the finish handler. A respawn or lm_isrecording 0 can run in that gap. I suspect those paths tear down the recording state, so that when the finish handler runs it finds no race and neither reports nor keeps it. That is wrong for a race the game already counted as finished. The spawn or the console should only end sampling and leave the finished race intact.

I'll add one test that loops over both triggers, spawn and console, under SCOPED_TRACE. It starts a race, runs a few ticks, crosses the line and ticks once. It then asserts that pendingTimers(0.001f) is exactly 2, so I know I'm really in the gap. Next it fires the trigger and ticks again. After that, exactly one race must have ended, and the first line logged must be "Race ended in " plus formatRaceTime of the last frame's time plus a period. That keeps the reported time and the stored frames in step, and it is why the file needs race/RaceTime.h. The page must still offer export. After half a second of play, no sampler chains may be alive and the frames must still be there. That guards against the spawn leaving a stray chain or the finish later clearing the data.

A second test covers the other side: runReset in the same gap must still win. No race is reported and nothing is left to export. This is so a fix for the first case doesn't make the finish handler outlive an explicit reset. The fix itself probably goes in the spawn and console handling, which needs a look. Whatever it is, the reset path has to keep dropping the pending finish.